Walks over mounts with about a millisecond of round trip per listing, such as a nearby FUSE or network mount, are still treated as slow rather than far, so the walk never sets its whole reach going at once and stays needlessly serial. Such round trips should be recognized as far, while a quick local listing that only looks slow because the scheduler delayed it on a busy machine should not be.

Right now kFarListing is 2000 microseconds. It is the wait above which a listing is worth the caller's cost of queueing a walk's whole reach and waking the pool. Below it is kSlowListing at 250 microseconds, which marks a listing as waiting on the server rather than on the cores. A mount with a one-millisecond round trip lands between the two. It counts as slow but never as far, so it never gets the wide fan-out that would hide its latency. The threshold is simply set too high for that class of mount.

I'm lowering it to 750 microseconds. That sits under a millisecond round trip but well above kSlowListing. A local listing held up by the scheduler on a loaded machine is probably still below it, which keeps fan-out from firing by accident. I considered dropping it as low as kSlowListing, but that would erase the difference between the two tiers. Still to check: whatever compares against kFarListing needs to keep requiring a strict ordering above kSlowListing, and any test that hardcodes 2000 needs updating. A test should place a simulated listing of about 1ms in the far tier and one of about 500µs in the slow tier.